Removing keys from an index can leave pages with no keys in the tree, and nothing ever merges or rebalances them. Other programs that read the same index layout will not descend from a page without keys, so the entries below such a page are lost to them. Pages dropped from the tree are also never reused, and the file only grows. After any removal, every page should hold at least one key (an empty root leaf is the only exception), and every leaf should sit at the same depth. Pages freed this way should be reused by later splits.

Today `remove` takes a leaf item out in place with a memmove, even when it is the page's last item, and leaves an empty leaf in the tree. For an inner item it calls `prev` on a copy of the cursor to find the predecessor. If the predecessor sits in a leaf, it copies it up and erases it from that leaf, which can again leave the leaf empty. If the predecessor sits on an inner page, it copies it up and removes the original by a recursive call. If the subtree has no entry at all, it erases the item, and the subtree's pages are simply dropped. Splits get pages only from `newPage`. Keyless pages therefore build up, depth drifts, and the file keeps growing.

I want removal to leave a tree where every page holds a key. The root is the exception when it is an empty leaf. The fast in-place path stays, but only when the page keeps a key afterwards (n > 1) or is the root leaf. It also requires that no page on the way down is already keyless, since files written by the old code can hold such pages and those should be mended too. Every other case goes through the decoded page and then a bottom-up pass, `mendUp`, over the path.

For an inner item I don't use `prev`. I walk the rightmost children of its left subtree myself, recording the path, and take the entry from the lowest page that holds keys. The pages below that page carry nothing, so they go. If that page is inner, the predecessor's left child replaces its empty rightmost subtree. If no page in the subtree holds a key, the item and its whole subtree go. The walk is bounded by `kMaxDepth` so a looping file reports damage instead of hanging.

`mendUp` looks at each level from the bottom. A keyless page is rebalanced with its neighbour through the parent, unless the parent is itself keyless (only a stored file's parent can be), in which case that parent's own level deals with it next. `rebalance` pairs the child with the one before it, or with the next one when the child is the first. It joins the two pages with the separating key. If the result fits in `maxItems`, it becomes one page in the left page's place and the right page is freed. Otherwise it splits evenly and the middle key goes up. Neighbours at different depths are reported as damage. Finally, a keyless root that has a child hands its place to that child, repeatedly, so every leaf rises one level together.

Reuse is the delicate part, because the pages are shared between program copies. I don't put a free list in the header. Other readers of the layout don't know about one, and another process could take the same page. Instead a freed page is written as an empty leaf, which any reader accepts, through the same change that freed it. Its unused item space carries a mark, its own offset, and a 64-bit tag unique to this object. The tag is mixed from the object's address, the clock and a counter. A split calls `takePage`, which pops remembered offsets, of which `freePage` keeps up to `kMaxFreed`. It reuses a page only if the tag is still on the file. That shows the freeing change landed and nobody has put the page back in the tree since. Otherwise it passes the page over and finally falls back to `newPage`. If the write in `freePage` fails, the page is not remembered and is never reused. Read-only objects free nothing. The header needs the new private members and declarations.

The killed-copy test should move the records with the first keys to keys that sort last, one commit each. That empties pages at the front of the tree and forces borrows and merges. The test should then read the file's pages directly and check that every leaf is at one depth and no page lacks keys. It should also check that every committed record is still found once and in order.